The media tests that check a player opened and then closed or replaced before it finishes opening are unreliable. They decide that the decoder has started, and later that it has gone, by comparing the process's raw thread count against a baseline taken at the start. Threads that Qt, D-Bus or the test harness start or stop on their own shift that count, so the test can pass or fail for reasons that have nothing to do with the player. The check should track only the player's own threads. Separately, the panel-plus-player setup is copied across tests and should live in one place.

Today `replacedWhileOpening` counts the entries in /proc/self/task, takes two off, stores that as `idle` before the panel and player exist, then waits for the count to rise above `idle` after `playFile` and to fall back to at most `idle` after `close` or replacement. The baseline is taken before the panel is shown. Showing a window and starting the event machinery can start Qt threads of its own, such as the xcb event queue, a D-Bus connection or pooled workers. A thread like that can satisfy "more than idle" before any decoder opens anything. It can also keep the count above idle after the player has torn everything down. So the test is measuring the wrong set of threads.

Instead of a baseline I want to count only threads that are neither Qt's nor the test's. Each task directory has a comm file holding the thread name. I read it, trim it, and skip names in a fixed list: the test binary's main thread "tst_media", "QXcbEventQueue", "QDBusConnection", "QtTest Watchdog" and "Thread (pooled)". Whatever remains should be the decoder's and the sound's threads. The checks then become "more than zero" after opening and "exactly zero" after closing. I use QTRY_COMPARE_WITH_TIMEOUT for the second so a failure prints the leftover count. A deny-list of known names is more robust than a delta, because it doesn't care when those threads appear.

There are edge cases. A thread can exit between listing the directory and opening its comm file, so a failed open is simply not counted. comm names are truncated by the kernel, which is probably why "QtTest Watchdog" fits. If the media layer ever names its own threads with one of these names, or Qt adds a new named thread, the list needs updating. The opening check needs care too: it only proves the decoder was asked to open the file, not that the open finished.

The same six lines appear in several tests: construct a VideoPanel, resize it to 201 by 193, show it, wait for exposure, then create a MediaPlayer and point it at the panel. I'll put them in a small shared test header holding a struct with `panel` declared before `player`. Members are destroyed in reverse order, so the panel outlives the player. The exposure wait stays a method, so each test can still wrap it in QVERIFY. Tests take the pieces with a structured binding, which keeps the rest of each body unchanged. The stress test in the other test file gets the same replacement.